When NORVO_DOCUMENTS_DIR is not set, the chat database should land in the folder the desktop treats as the user's documents folder. On many desktops, especially non-English ones, that folder is not ~/Documents. It may be ~/Dokumente, or any path the user chose in the XDG user-dirs settings. Today nothing checks this default location, so a regression could quietly put norvo2.db in a folder the user never looks in. The goal is for the default to follow the XDG documents directory, fall back to ~/Documents when none is configured, and have this behaviour covered by tests.

The existing tests in this file check that the database file appears directly in the folder the fixture supplies as the documents folder, which is the NORVO_DOCUMENTS_DIR path. What ChatDBManager::defaultFilePath() returns without that variable is not tested at all, and that is the path real users get. I still need to look at how defaultFilePath builds its folder. If it goes through QStandardPaths::DocumentsLocation, Qt probably already reads $XDG_CONFIG_HOME/user-dirs.dirs on Linux. If it joins ~/Documents itself, it has to change. Reading user-dirs.dirs myself would mean handling $HOME expansion, quoting and comments, all of which Qt already does, so I would rather rely on Qt and pin the result down with a test.

The test has to control the environment. It points HOME and XDG_CONFIG_HOME at a home folder inside the fixture, creates .config there, and writes a user-dirs.dirs with a leading comment line like the one xdg-user-dirs-update writes. It then unsets NORVO_DOCUMENTS_DIR. A qScopeGuard puts HOME and XDG_CONFIG_HOME back even when a QVERIFY returns early, because leaving them changed would affect every later test. The guard does not restore NORVO_DOCUMENTS_DIR, so I need to check whether the fixture sets it again before each test.

It is a data-driven test with three rows. The first uses the common "$HOME/Dokumente" form. The second is an absolute path with a "<home>" placeholder replaced by the real fixture home, a nested folder and a non-ASCII name. The third has no user-dirs.dirs at all, which should give ~/Documents.

For each row I compare defaultFilePath() with home/folder/norvo2.db. Then I insert a conversation and check that the file really exists there. The target folder does not exist beforehand, so this also checks that the missing folders get created. I include QScopeGuard for the restore, and QDir and QFile are used as well.